The local-freedom tests check that every console program refuses a network with a partly free point: a point fixed only by a circle, a ray, or a pair seen only from each other. They also check that each program adjusts the well-determined quadrilateral. Today both checks run only near the origin, with point 1 fixed and point 2 as the azimuth point. Real jobs use national-grid coordinates around 1,100 km and 700 km, and they also use free networks. Both checks should hold there too. Otherwise a refusal or an adjustment could work only because the coordinates are small, or only under a fixed datum.

The helper `network` builds the input text from true coordinates. Every point is written at its true x and y, and also z in space. Point 1 gets code 6 in the plane and 7 in space, point 2 gets code 2, and the rest get 0. `EveryConsoleProgramRefusesAPartlyFreePoint` loops over the programs and the shapes and expects the singular path for each. `TheQuadrilateralAloneIsAdjusted` is the control: it strips point 9 and its one distance from the one-distance network and expects status 0 and no singular message. Both checks see only one datum and one place.

That leaves two gaps. First, near 1,100,000,000 mm a singularity test that compares pivots or rank against a tolerance can behave differently than near zero. A partly free point could then slip through as "adjusted", or the sound quadrilateral could be refused. Second, in a free network (code 3 everywhere) the programs add datum rows of their own. The datum code is changing so that it can tell when rows only fix the datum and when they are real constraints. That matters here, because under a free datum the extra freedom of point 9 must still be reported, not absorbed into the datum rows. The fixed-datum cases do not exercise that path.

I will describe the placement as a small table instead of adding separate tests. Each entry has a description, an X and Y offset, and a free-datum flag. There are three entries: the current fixed datum, the fixed datum moved into the national grid (1,100,000,000.0 and 700,000,000.0 mm), and the free datum in the national grid. `network` takes a placement, defaulting to the first. That way `TheReportedNetworkIsRefusedInEveryForm` and any other caller keeps its current input. When the flag is set, every point gets code 3, including 8 and 9. Otherwise the existing rule applies. The offsets go on x and y only. Z stays as it is because the concern is plane position, and the heights do not need moving. I keep the "%.1f" formatting. Doubles at that size still carry the one decimal exactly enough, and the true coordinates are already given to a tenth.

The observations need no change. Directions, zenith angles and distances between points do not change under translation, so the records computed from the true coordinates stay valid wherever the points lie. I should still confirm that `record` uses only differences. A free datum in the local frame is not worth a fourth entry. The national-grid free case covers the harder combination, and the local fixed case stays as it was.

Both tests then loop over the placements, with the program loop inside and, in the refusal test, the shape loop within it. The failure description for the refusal test joins the case text and the placement text, so a failure names, for example, "one distance, free datum in the national grid". The control test's SCOPED_TRACE gets the placement as well. Its stripping of point 9 and the "1 9" distance searches for "\n9 " and "\n1 9 ". Those searches still match, because point numbers and codes stay at the start of each line and only the coordinates grow. The database answer path and the answers text stay as they are.

The tests should pin down two things for every program and every placement. Each partly free shape reaches the singular path, never a finished adjustment. The quadrilateral alone finishes with status 0 and without the program's first singular message. The control matters most in the free national-grid case. If that case were refused, the refusals above it would no longer prove that the free point is the cause.